Two places in the test-harness code each carry their own copy of how a recorded step is played against the game: replaying a script, and counting the frames gems need to come to rest. If the step rules change, both copies must be edited in step and can quietly drift apart. Both should play steps identically from a single definition, with no change in behaviour.

Right now `replay` and `restingFrames` each walk the step list with the same branch. A `Step::Key` step calls `pressKey` with the step's text. A `Step::Advance` step sets `g_frameSeconds` from `millisToSeconds` of the step's millis and calls `update` once. Any other kind, presumably a shot, does nothing. After that the two loops differ: `replay` calls `rest`, while `restingFrames` zeroes `g_frameSeconds`, records `gemPlaces`, and steps through up to `kRestingFrames` frames. Because the shared part is copied, adding a new step kind or changing how an advance sets the clock would need matching edits in both, and a missed edit would make the resting-frame measurement disagree with the replay it is meant to describe.

I'll move the shared branch into one helper in an anonymous namespace and call it from both loops, leaving everything after the step untouched. I'm not folding the resting logic into it, because that part really differs between the two callers. The helper has to keep the `static_cast<uint32_t>` on millis and still ignore shots. Behaviour stays the same, so the existing tests for `replay` and `restingFrames` should pass as they are. A useful pin is that a script mixing keys, advances and shots gives the same final game and the same resting count as it does now.